When a supervisor adds a new user and the name is already taken, the refusal only comes after the dialog has closed, and everything typed is lost. The refusal should be told inside the new-user dialog instead. The dialog should stay open with the name and both passwords still filled in, so the user can correct the name or cancel.

Today UserDialog::accept checks only its own problems: a missing name, a missing password, or two passwords that differ. When those pass, it calls QDialog::accept. After exec returns, the rights editor's add handler takes the name and secret and calls addUser. So a refusal from the component, such as a name already in use, arrives when the dialog is already gone. I could reopen the dialog pre-filled, but that means carrying the password around outside the dialog. Instead the dialog can accept a callback, set through takeWith, that does the work on OK. The callback returns the component's refusal text, or an empty string when it succeeds. A non-empty refusal is shown in m_problem, focus moves back to the name with the text selected, and nothing is cleared. On success the password fields are cleared and the dialog closes.

The copy of the password passed to the callback has to be wiped afterwards, along with the UTF-8 bytes. The add handler then fills the user list with the added name when exec returns Accepted, which replaces the addUser-and-wipe flow there. A test should type a taken name (BOSS) and click OK. It should check that the dialog is still visible, that all three fields are intact, and that the problem reads "There is already a user with that name." Then it should change the name to "clerk", click OK again, and confirm that clerk becomes the current user and can log in with pw1.